The GBK codec and the desktop-entry parsing are pure format code, yet they sit under `platform`, beside code that really touches the system. That placement misleads anyone reading the layout. The encoding code should live with other format handling so that callers, benchmarks and tests say what they actually depend on.

Today this benchmark pulls in `platform/gbk.h` and calls `platform::gbk::encode` and `platform::gbk::decode`. It uses them to build its mixed document's punctuation and to decode the document text for the editor round-trip. Those functions only convert between bytes and `QString`. The `platform` namespace does not fit them. The same goes for `execValueFor` and `desktopFolderFrom`, which only build or read desktop-entry text. The launcher writing, `writeLauncher`, does touch the file system, so it stays in `platform` under its own header. I am moving the pure pieces into a `formats` namespace and directory. I am not leaving a forwarding alias in `platform`, because a clean rename keeps one obvious name for each thing.

In this file the work is the include path and the two qualified calls. No behaviour changes, so the benchmark's inputs and timings should stay comparable. Every other caller needs the same rename: the GBK codec benchmark, the conversion tests, the search-address tests, the UI fixtures, and the desktop-entry test, which must now include both headers. The build files probably need the new paths too. Existing tests should pass unchanged, apart from the names.